The progress bar for the 400 records is built twice: once in the single-port progress line printed to stderr during a write, and again in the per-port status rows when several ports are written together. The two copies already differ in width, and any change to the bar's look has to be made in both places and can easily drift. The bar text should come from one place so the two displays always agree, while each keeps its current width and its surrounding text.

Right now `ProgressBar::update` computes a filled count as records times 40 divided by `TransferProtocol::RecordCount`. It then formats "[###---] nnn/400" with `#` and `-` fill, the record count padded to 3 wide, and prints it after "\r書込中 ". The row formatter for multi-port output repeats the same arithmetic and formatting with a width of 20, folded into one larger template that also holds the padded port name and a state word (書込中, 成功 or 失敗). The duplication is the whole problem. The two are identical except for width.

I'll pull the bar into a free function, `recordBar(records, width)`, placed above `ProgressBar` so both callers can reach it. It returns the bracketed bar plus "count/total". I'm using a plain function rather than a member of `ProgressBar`, because the row formatter lives in a different class and has no reason to depend on the terminal progress class. Width stays a parameter, so the 40 and 20 choices remain at the call sites. Each caller then does simple composition: the single line prepends the label, and the row becomes "%1  %2  %3" with name, bar and state. The spacing between the pieces matches what the old template produced.

Edge cases carry over unchanged because the arithmetic is the same: zero records gives an all-dash bar, and the full count gives an all-hash bar. A test should pin the exact string for 0, a middle value and `RecordCount` at both widths, including the 3-wide padding of the count. It should also check that a multi-port row still renders identically.